In the Environment menu's encryption choices, "change password" keeps the calendar's data key and its recovery key. A copy of the calendar made earlier still opens with the old password, and so does anything written to the calendar later. A user who wants someone who knows the old password or recovery key to stop opening new saves has no way to do that today. I want a further choice for an encrypted calendar. It should re-encrypt the calendar, its backups and its recovery files under a new password and a new recovery key, and show the new recovery key once. The password-change prompt should tell users about this choice.

Today, when the calendar is encrypted, mnuEncrypt_Click offers four choices: change the password, turn encryption off, read the recovery files, and cancel. changePassword asks for the current password and then a new one. It reseals the kept files so they open with the new password, and it ends by saying the recovery key is unchanged. The data key itself never changes. Only the wrapping around it changes, so any earlier copy of the file can still be unwrapped with the old password. Once that copy is opened, the same data key opens whatever is written afterwards. Nothing in the menu replaces the data key.

I'll add a fourth action, "鍵を新しくする", placed before cancel. Cancel moves to index 4 and still falls to default. The new renewKeys follows the shape of changePassword: guarded, askCurrentPassword with a short explanation of what is about to happen, then AskNewPassword with a note that the new recovery key will be shown once. I'll also change the changePassword prompt so it points users to this choice when they mean to lock out whoever knows the old password. A password change alone can't do that, and its prompt should say so rather than leave users to assume otherwise.

The core work sits in the storage layer. RenewCalendarKeys generates a recovery key, creates fresh EnvelopeKeys from the new password, closes gDatabase, reseals the calendar with the fresh keys, holds them, and returns the recovery key's text. Its stated contract is that on an EngineError the calendar and the held keys stay as they were. Reusing ResealKeptFiles for the backups and recovery files needs a `from` parameter, because once the calendar is renewed the held keys are the new ones. Those files are still sealed with the old keys, so ResealFile has to open them with those. I'm choosing this over adding a separate "reseal from old keys" path because the resealing code is otherwise the same.

Order matters in renewKeys. First I call plan()->Save(), so an entry still being typed reaches the calendar before it is sealed anew. The calendar is closed inside the renewal and left closed, so unsaved edits would otherwise be at risk. Next I clone the held keys into `previous` and take FindKeptFiles().sealed. Both happen before RenewCalendarKeys swaps the held keys, because the clone must capture the old keys. Then I reset the password buffer and reseal with `previous` as `from`. Everything after the save runs under a RunningScope, and the recovery-key dialog appears only after that scope ends. I then wipe the key text with SecureBytes::takeText.

On edge cases: the kept files are handled one by one, so a failed file does not stop the rest. Each failure is reported with a message saying that file still opens only with the old password or the old recovery key. The closing message must stay accurate. Files saved from now on won't open with the old password or recovery key, but copies made earlier still will. On the storage side, eachFile now keeps each rewritten file's modification time, so backups keep their order. A recovery file's path can change when it is sealed, so the callback returns the final path.

Tests should check several things after a renewal. The calendar opens with the new password and not the old one. The old recovery key no longer opens it, and the new one does. A sealed backup and a sealed recovery file reopen under the new keys and keep their modification times. A file that fails to reseal appears in the reported list and still opens with the old keys. The menu's cancel index also needs a check.